The lazy tree model keeps a record of which rows have already loaded their children, but nothing ever clears it. Rows can't safely be removed and the tree can't safely be cleared. Once a row is gone its record should be forgotten, so that a new row arriving at the same address still loads its children on first expansion.

Right now TLazyTreeModel records every loaded node in m_initialized, a set of raw TreeNode pointers, and never drops entries. The header comment just says rows must not be removed. Removing is a natural thing to do, though. When a row goes away, its pointer stays in the set. If a later row happens to land at the same address, InitChildren sees it as already loaded and skips OnInitChildren, so that row would never get its children.

I'll hook the model's own rowsRemoved and modelReset signals to a private ForgetRemovedRows. It walks the set with removeIf and keeps only the nodes the tree still Contains. Sweeping the whole set avoids working out which subtree went away from the signal's parent and range. That matters because removal can take whole subtrees, and a reset clears everything. The sweep depends on the removed nodes being released only after these signals are emitted, which is the case the constructor comment describes. Probably worth confirming in TreeModel, along with how Contains behaves for a pointer that is no longer in the tree. I'll update the header comment as well. A test should remove an expanded row, or reset the model, then expand a new row, even one at a reused address, and check that OnInitChildren runs exactly once.